The widget classes name their private data members with a trailing underscore: form_, kind_, name_, parent_, text_, rows_, listIndex_, entries_, value_, group_. The other classes in the UI layer (the UI context, the form, the results view) are moving to an "m_" prefix for members. The naming should be the same across the code base, so that a reader can tell a member from a local or parameter in the same way everywhere. Nothing about behaviour, the public accessors or the layout of the classes should change. This is a naming cleanup only.

The widget header declares Widget and its subclasses Label, TextBox, ListBox, ComboBox, CheckBox and OptionButton, plus others further down. Their private state uses trailing-underscore names. Widget holds form_, kind_, name_ and parent_. TextBox holds text_. ListBox holds rows_ and listIndex_. ComboBox holds entries_, listIndex_ and text_. CheckBox holds value_. OptionButton holds group_ and value_. The inline accessors return these directly: Name, Kind, Parent, Owner, Text, Count, ListIndex, Rows, Entries, Value and Group. CheckBox::UserToggle reads value_, and OptionButton's constructor initialises group_.

The reason for the rename is consistency. UiContext, Form and ResultsView are being renamed to m_host, m_depth, m_open, m_ui, m_name, m_byName, m_widgets, m_ctx, m_run, m_impactRuns and so on. If the widgets kept trailing underscores, the layer would mix two conventions, sometimes side by side: Widget::Raise calls form_.Ui() on a Form whose own members use m_. I pick the m_ prefix because that is the convention the rest of this round moves to. Staying with trailing underscores everywhere would mean undoing those other renames.

The public members that already have no decoration stay as they are: enabled, visible, backColor, locked, selStart, selLength, multiSelect, caption, and the event std::function members Change and Click. They are part of the interface that form code assigns to, and renaming them would break callers for no gain. Only the private members change. All public accessor names stay the same, so no code outside the widget classes should need editing, except code that reaches private members through friendship. That probably does not exist, but I should grep for the old names to be sure.

The out-of-line definitions must change together with the header. That means the Widget constructor's initialiser list, IsEnabled and IsVisible walking w->parent_, CanTakeFocus testing kind_, Raise, and TextBox::SetText and Select. It also means all the ListBox code: ItemText, ItemData, Selected, SelCount, AddItem, RemoveItem and RemoveFlaggedItems. The ComboBox and CheckBox/OptionButton SetValue bodies further down need the same treatment. The order of initialisers has to keep following the declaration order: m_form, m_kind, m_name, m_parent. That avoids reorder warnings and keeps the same construction sequence.

A few edge cases need care. ListBox and ComboBox both have a listIndex_, and ComboBox has a text_ like TextBox. Each belongs to its own class, so a plain textual replace is fine, but I must not touch identically spelled locals or parameters. In TextBox::SetText the parameter is text and the member is text_. After the rename, the comparison text == m_text is clearer than before. In OptionButton's constructor, the parameter group stays and only the member becomes m_group. Default member initialisers such as m_listIndex = -1, m_value = 0 and m_value = false must keep their values.

No new behaviour needs a test. The existing widget tests should pass unchanged, and that is the check. The points to confirm are these: a disabled frame still disables its children through the parent chain, ListBox::RemoveItem still adjusts or clears the list index, and TextBox::SetText still raises Change only when the text really differs and resets the selection. A clean build with warnings enabled, including any warning about initialiser order, confirms that no stray old name remains.